The end-to-end tests win a game by halving the interval, so the number of guesses, and with it the congratulation text "Bravo, vous avez gagné en N essais", the counter and the history, depends on the random secret. That is why the win dialog and the board after a win can only be saved as screenshots, not compared with a reference image. I want a way to have the automated player win with a chosen number of accepted guesses, whatever the secret is, so that these screens look the same on every run and can be checked against references.

Today PlayUntilWon keeps low and high at LowestSecret and HighestSecret, guesses the middle, reads the last history line to tell "est trop petit" from "est trop grand", and returns the attempt number when SubmitGuess reports Won. It gives up after a hard-coded 20 attempts. The count it returns is simply however long halving takes for this secret, so any picture of the win dialog changes from run to run.

The test cannot choose the secret, so the count has to be fixed from the player's side. Guessing 0 is always too small and still counts as an accepted guess. So once the interval has narrowed to a single value (low == high) before the wanted attempt, I can pad with 0 until the attempt number matches, then play the known secret. The catch is that a middle guess can hit the secret before the interval has narrowed. Then that game is won too early. I dismiss the dialog with DismissMessageDialog and start a fresh game with a reset interval, up to 16 games when `exactly` is set, and only one when it is not. To make early hits rarer, I make the lower part odd where possible instead of plain halving. By my reckoning that pins the secret without a hit in about half the games, against 41% for plain halving. Each game is then roughly a coin toss, and sixteen of them almost never all fail.

There are edge cases. A "trop petit" on the padding guess must not move low, because 0 + 1 would widen the interval. A win at any attempt other than `exactly` is thrown away, and that includes a late one. If `exactly` is smaller than the guesses halving needs, every game misses and the final failure says no game was won in exactly that many guesses. The per-game cap becomes a named MostGuesses constant next to the bounds, with its own failure message. With the default `exactly` of 0, the behaviour should stay as before apart from the odd split.

The header needs the new default parameter and the constant. Callers that want pictures (the message dialog fixture, WinOneGame) pass the fixed count and switch from SaveScreenshot to MatchesReference. A test should pin down that the returned count equals `exactly`. It should also check that the counter and the dialog text show that number, and that after abandoned games the history and counter start fresh for the winning game.